The contour-place arithmetic, meaning where each eyelid column and corner sits along an eye's contour, is spelled out separately in the node and in several test files. The aim is one shared definition, so the production contour and the tests cannot drift apart on the layout.

Today this test fixture maps a column to its contour place through runScene::upperPlace and runScene::lowerPlace, which are test-scene helpers. Meanwhile the node's baseContour builds the contour by pushing the outer corner, then the upper columns reversed, then the inner corner, then the lower columns. Another test hard-codes n - k and n + 2 + k. These are three encodings of one layout. If the node's order ever changes, tests built on their own copy would still agree with each other and could hide the mismatch. I want a blinkShaper header with upperPlace, lowerPlace, innerCornerPlace, outerCornerPlace and contourPlaceCount. The node will fill its contour by index through these, and every test will ask the same functions.

In this fixture the change is small. I include the new header and point upperPlace and lowerPlace at the blinkShaper versions, keeping the same arguments (spec.columns, column). The other tests need the same switch, and the runScene copies can probably go once nothing uses them. A test should pin down that the keys and contour points land on the places these functions return for every column and for both corners.